When a sale is charged to a member card, the save result does not report the card ledger table as written, so anything refreshing from that list can show stale card history. Voiding already reports both card tables. Saving and voiding should report the same table names.

Today `saveOnce` adds `schema::numbercard::kTable` to `out.written` only when `checked.cardRowid != 0`. It never adds the kawu table, even though a card-paid sale probably writes a ledger row there as well. The condition is also off. What decides whether card tables are touched is whether the sale deducts a card figure, which `d.cardColumn` records, not whether some earlier check found a rowid. So I am switching the test to `!d.cardColumn.isEmpty()` and adding both `numbercard` and `kawu` together. That matches what the void path already reports for "退回会员卡".

`voidOnce` builds its list from bare literals ("jinhuo", "numbercard", "kawu", "chexiao", "salse"). It should use the schema constants so the two paths cannot drift apart. The card service is moving to schema constants in the same way. The strings are meant to stay identical; I still need to confirm that the kawu and chexiao constants exist with those values. Tests should pin three things. A card sale lists numbercard and kawu. A sale without a card lists neither. A void's written list keeps its current names.